The fuzz harness's "huge image" sizes, which pick rows and columns around 4000, make every such input allocate and walk tens of megabytes. That slows fuzzing and wastes its memory budget. The harness should still try sizes far beyond what any input holds, at a much lower cost per run.

Today rows and cols each come from a byte: the byte modulo 48, plus 4000 when the byte is 240 or above. Since 240 is a multiple of 48, that branch yields 4000 to 4015. With up to four bytes per pixel and up to 15 bytes of stride padding, one buffer reaches roughly 4015 by 16075 bytes, about 64 MB. The large branch exists only so the dimensions far exceed the data a fuzz input carries. Even 1000 does that easily, because inputs are much smaller than a 1000 by 1000 image.

So I lower the offset to 1000, giving 1000 to 1015 and buffers of about 4 MB at worst. The 47-and-below range and the 240 threshold stay as they are. I add a comment saying what the two ranges are for. A test should check that the large branch is still reachable and that the other fields still come from their own bytes.